The connection window's Modem panel holds only the dial-number box, an "Инициализация" button and two lamps, "Модем готов" and "Ошибка модема". The initialisation button does nothing. An operator using a line or GSM modem link cannot start the modem, dial the number, hang up, send a raw AT command, or watch the modem through its stages: initialising, waiting for a call, dialling, connected. The panel needs working controls for all of these, along with their lamps and a readout of the current procedure and step. Without them, modem links cannot be driven from the window at all.

Today the form builds the Modem group box as a single horizontal row: ComboBoxCALL, Bt_Inicial, Led_Modem and Led_ModemError. Bt_Inicial is not connected to anything. The only timer on the form is indication_, running at ConnectCore::kIndicationMs, which calls tickIndication and then refresh copies core lamp flags onto the LedRound widgets. The core is gaining a ModemCore, reached through core_.modem(). It carries the line-init, call, ring and connect machines, entry points such as Bt_InicialClick, COLL, ModATH, Button_SendClick and iLedRoundRINGClick, and a 100 ms tick, tick100ms. Nothing in the form drives that tick or calls those entry points. That gap is the whole problem on the UI side.

I am giving the form a second QTimer, modemTimer_, with its interval set to ModemCore::kBaseTickMs, and it calls core_.modem().tick100ms(). I could fold that call into the indication tick instead. But the modem machines count their own steps and timeouts, and kIndicationMs is a separate constant, so coupling the two would change modem timing whenever the indication rate changes. A dedicated timer keeps the modem cadence its own. I wrap the tick in a try/catch on std::exception so that an error from the serial side inside a tick cannot escape the Qt event loop; the next tick simply tries again.

For the controls, I add "Соединение" (ButtonCOLL), "Разорвать" (ButtonAbort), an editable Edit_Data combo seeded with AT, ATZ, ATI1 and ATH, and a "Записать строку" button (Button_Send). I also add four lamps: iLedRoundControl, iLedRoundRING, iLedRoundCALL and iLedRoundConnect. Out_Proc and Out_Step are QLabels. The panel becomes a vertical box of two rows, so I stop passing modemPanel_ to the first QHBoxLayout and let the new QVBoxLayout own the panel. Otherwise the widget would end up with two competing top-level layouts. Each button records itself through SetLastAction before calling into the modem, as the other buttons presumably do. The dial and abort buttons are locals, so their lambdas capture them by value.

The RING lamp doubles as a toggle: clicking it arms or disarms waiting for a call. LedRound is not a button, so I install the form as an event filter on it. On MouseButtonPress I call iLedRoundRINGClick, refresh at once so the lamp reacts without waiting for the next tick, and swallow the event. Every other event falls through to QWidget::eventFilter. The header needs the eventFilter override and the new members.

In refresh, the four lamps read the mirror fields that tickIndication now fills in on ConnectCore: the iLedRoundControl flag, TimerRING, TimerCALL, TimerConnect, and modemInitialised for Led_Modem. Out_Proc and Out_Step show the modem's counters as numbers. Reading the mirror fields keeps the lamps in step with the same indication tick that drives everything else. One edge case is that the modem timer runs even while the form is hidden, by design, because the modem has to keep working behind a closed window. It also runs when the link type is not a modem, so tick100ms presumably has to be harmless when no modem machine is active; that needs a look in ModemCore.

The window test should pin down that every button and lamp exists under its object name: ButtonCOLL, ButtonAbort, Button_Send, and the four iLedRound lamps alongside the existing ones. It should also check that Bt_Inicial is enabled when the line modem entry is selected. The modem behaviour itself, meaning init, dial and errors, is better tested directly against ModemCore with a pseudo-terminal and ticks driven by hand than through the form's timer.